The demo folder writes a settings file that has no mono search path, so the week it runs cannot find Mono wherever the operator's own settings say it lives. The demo should carry the operator's current mono search path into its settings, so the demo's week runs on the same machine setup as a real week.

Today demoCommand calls demo::build with a root, the staged database and a free loopback port. build writes a settings JSON holding the connection string, the volume root and the mount directory, and nothing about Mono. The week then runs in a child process under the demo's settings and home folder. That child probably falls back to a default mono search path rather than the one in the operator's configuration, so a machine with Mono somewhere unusual fails in the demo even though it works for real.

I add a monoSearchPath parameter to build and write it into the settings as "monoSearchPath". I pass the value in rather than reading it inside build, because the tests need to be able to supply it. demoCommand passes Settings::current().monoSearchPath. The end-to-end tests in the workflow suite call build and must change as well. There they pass Settings::defaults().monoSearchPath, so the result does not depend on whatever config sits on the test machine. A test should check that the written settings file holds the path it was given.